Saving an RTF file we opened loses two things. First, each font's declared class and pitch are dropped, so readers that lack the font pick a wrong substitute. Second, a document that starts with a table comes back wrongly joined at that seam. Save As should keep both as the file had them.

The writer's constructor gives the font list only the kept character sets, through setDeclaredCharsets. The reader now also records each family's class and pitch in KeptRtfParts, in fontClasses and fontPitches, so I pass both on with setDeclaredLooks. The font table then writes them back instead of guessing a class from the name. Fonts the file never declared still get the implied class. I should check that the font-table output actually uses the new hashes. A test should round-trip a file that declares, for example, \froman with \fprq2 on an unusual name and check that both come back.

In writeFrameContents, a TableContinuation seam sets m_rowsContinue from whether the position just before the seam is in range. When the seam block sits at position 0, that position - 1 is -1. The outsideRange check does not show how -1 is treated, and whatever it returns can make the file's leading table count as continuing rows. Requiring block.position() > 0 means a file that started with its table starts with it again. A test should save a document that opens with a table and check that no continuation is written.